The agent bench can only run its Google account against the Atom protocol, with a plain password stored in the keychain. We want it to run against the People protocol too, chosen by the bench's protocol setting, just as the service-level bench already can. People needs an OAuth client and a granted refresh credential, and both benches should get that credential from the loopback server in the same way.

Right now the client id and secret are private constants in an anonymous namespace. The only code that obtains a People credential is inline in `useAccount`. It registers the OAuth client with the `LoopbackServer`, mints a refresh token for the user and returns false if either step fails. It then sets the OAuth client on the service and stores the serialized credential (client id, refresh token, empty access part) as the user's password. The agent bench's `prepareHome` needs exactly that serialized credential as the keychain secret for the account. It also needs the client id and secret, both to write under the OAuth client's keychain service and to set the client id default. I could copy the register-and-mint steps into the agent bench, but then two benches would each keep their own copy of the grant. So I am pulling those steps into one `benchprotocol` function, and moving the constants into the `benchprotocol` namespace so the agent side can name them. The header probably has to declare them.

The new function returns an empty string when registration fails or the token comes back empty. `useAccount` treats empty as failure, so its results for both protocols stay as before. The Atom path still calls `setUserCredentials` with the password and never touches the server. One thing still needs a look: whether registering the same client twice on one server is accepted, in case both setups ever share a server. A test should show that a People run of the agent bench gets through `prepareHome` and authenticates, and that the service bench behaves as before under both protocols.